The documentation tests no longer build cleanly with GCC 12 at -O3. That compiler gives a false warning wherever the tests glue a backquote literal to a std::string to make the backquoted name they look for in the docs. It does this when checking the reference section headings, the documented flags and keys, and the command names in the guide. In builds that treat warnings as errors this blocks the build. I want the tests to compile warning-free under GCC 12 -O3 and to check exactly the same strings as before. The backquote wrapping should also be written in one place, not repeated.

The doc tests build their search strings inline by concatenating a string literal with a std::string. Section makes the heading as a backquote, then the path, then a closing backquote and " — ". The reference test looks for "`--name`" and "`key`" inside a command's section. The guide test looks for "`path`". GCC 12 at -O3 warns about the literal-plus-std::string expression, and the warning is wrong. The pattern appears four times, so anything that silences it at one spot would have to be copied to the others.

I will add a small helper taking a string_view. It starts a std::string with one backquote, appends the text, then appends a closing backquote character, step by step. Appending this way avoids the operator+ form that triggers the warning. A comment will say so, or someone may "simplify" it back later. I could instead suppress the warning with a pragma or reorder each expression. The helper is cleaner because it also names what the tests mean: the name as the documents write it, in backquotes. In Section, the empty path still gives "## Общие флаги", and the non-empty path becomes the helper's result plus " — ". For flags I still prepend "--" to f.name before wrapping, so the helper gets the full flag text. f.key and c.path go in directly; they are probably string_views already, so the std::string conversions disappear.

Nothing about what is matched should change. The strings searched for must be byte-for-byte what the old expressions produced. The existing tests over the committed reference and guide already pin that down: they keep passing only if every heading, flag, key and leaf command is still found. The other thing to confirm is a warning-free build with GCC 12 at -O3.